The recorder-settings dialog decides in two places, with separate copies of the same logic, whether the device holds a password and what that password reads as. One copy is in the current-password lookup and one is in the restore action. These can drift apart, so the dialog might show a placeholder while the login path sees no password, or the reverse. Both places should share one definition of the stored password.

Right now CurrentPassword pulls Settings() from m_model. It treats the password as absent when the first TRecorderSettings::kPasswordUsed bytes are all 0xFF. Otherwise it decodes the bytes up to the first zero as UTF-8, with a comment saying this matches how the login sends it. actRestoreExecute repeats the same all-0xFF check inline to decide whether edPassword gets kPasswordPlaceholder. If the "unset" rule or the decoding ever changes in one spot, the two will disagree. The login side probably has its own encoding too, and that still needs a look.

I'll move both checks into shared helpers, HasPassword and PasswordText, that take the password byte array. Both call sites will use them, and CurrentPassword becomes a one-liner that still returns an empty string when m_model is null. These helpers will probably sit next to TRecorderSettings so other code can reuse them. Tests should pin down several cases: all-0xFF within kPasswordUsed means no password and empty text. A buffer with no zero byte decodes to the full length. Bytes after the first zero are ignored. An all-zero buffer counts as a password that is present but has empty text, same as today.